When a cancel request fails, the reason the user typed is lost. On the next try, the cancel comments overlay opens empty and the user has to type the reason again. The typed reason should be kept per order across a failed attempt and shown again when the overlay reopens. Once the cancel succeeds, the kept reason should be dropped.

Right now ScheduleOrderDetailInteractor::cancelOrder passes the tracking number to OrderApiRequestBuilder::cancelOrder. The callback, though, only hands data and error to cancelAnswerReceived. That builds a CancelOrderAnswer from the result and error alone, so when the answer arrives nothing knows which order it belongs to. Keeping a reason per order means the answer handling has to know the order. I take a copy of the tracking number once, capture it in the lambda next to self, and pass it on to cancelAnswerReceived and then to CancelOrderAnswer. CancelOrderAnswer is the one place that already decides success or failure, so it is the natural place to forget the stored reason on success. Doing it there avoids repeating that rule in every interactor. Capturing the copy also avoids re-reading m_orderSummary later, when its value might differ.

The same signature change goes into MVInboxListInteractor and into both headers. The overlay also needs the tracking number so it can fill the field back in. Edge cases: a success envelope without data still counts as success, so the reason should be forgotten. A bare "No Data" error that is not flagged as success-without-data is a refusal, and the reason should stay. Tests should pin down both of these, plus a real failure keeping the reason.